The bonus icon drawing code is hard to follow and easy to break. Some of its shape helpers quietly paint extra pieces: the repaint brush adds a flower underneath, and the self-repaint ring adds a flower inside. So the switch that lays out each bonus's icon does not show what really ends up in it. The 48-unit scale is also worked out twice, and every fill-then-outline shape repeats the same steps. I want each icon's full makeup to be visible in one place, with the scale defined once. Every icon, greyed or not, must look exactly as it does now.

Right now `PaintBonusIcon` builds a const `CBonusIcon` and then computes its own `u = size / 48.0f`. The constructor already stores the same value as `m_u`, so the scale is defined in two places that could drift apart. The class holds the target image, the whole-image box, the centre, the unit and a grey flag. `Col` turns colours grey when the button is disabled. The methods are marked const, yet they paint into `m_img`. That only compiles because the member is a reference, and it hides the fact that every call changes the image.

The real problem is where the pieces of an icon get decided. For zone repaint and the two double arrows, the switch places each part itself. `Brush()`, though, starts by painting flower 0 at 30 units, and `Ring()` ends by painting flower 4 at 20 units. Someone reading the switch sees "brush" and "ring" and misses the flowers. Someone reusing `Brush` elsewhere gets a flower they never asked for. I'm moving those two flower calls out into the switch cases, so the switch becomes the single place that describes each bonus. The drawing order stays the same. For single repaint the flower is still painted before the brush, so the brush still sits on top. For self repaint the yellow circle is still stroked first and the flower pasted over it. Because the method now draws only the circle, I'm renaming it `Halo`. I'm also renaming the class `CIconPainter`, since it paints parts that icons are built from rather than being one bonus icon.

I could have kept the flowers inside the helpers and added a parameter to turn them off. That keeps the composition hidden, though, and goes against the pattern the other cases already follow, so I'm not doing it. For the scale, I'm adding a `Unit()` accessor and having the free function read `u` from the painter. That removes the second formula without exposing the other members.

The arrow, die and hourglass each fill a signed-distance shape and then stroke it with a darker line, both through `Col`. I'm putting that pair into a private template, `FillAndStroke`, which takes the distance function, the fill colour, the line width and the line colour. It applies `Col` to both colours itself, so callers pass the plain colours. The arrow's dark outline used to be wrapped in `Col` at the call site, and now the helper does it. Greyed output should be unchanged, but it is the part most worth checking. The heart keeps its own separate fill and stroke, and the die's pips keep their own fills. I'm also dropping const from the painting methods and from the local painter object, because they do change the image. `Unit()` stays const.

Other callers of these names need a check. The help pages draw from a bonuses sprite, which is probably produced with `PaintBonusIcon`, but I should search for any other use of `CBonusIcon`, `Ring` or `Brush`. The class sits in an anonymous namespace, so any such use has to be in this file. `BonusKindCount` still draws nothing.

A test should render every bonus kind in both the normal and the greyed state and compare the pixels with the current output. Single repaint and self repaint matter most, because their layering depends on call order. Greyed arrows, dice and the hourglass matter too, since their colour conversion has moved into the helper. A blank result for `BonusKindCount` is worth checking as well.